When a file-system call fails, callers cannot find out why. An open that fails only tells the caller that it failed. Directory enumeration returns an empty list both for "nothing matches" and for "the directory cannot be read". Today the archive layer guesses the cause from the outside, for example by checking whether the path exists, and reports vague messages like "locked, unreadable or not an archive". The file-system abstraction should report why a failed call failed, in terms independent of any operating system, along with the system's own error number and text. Callers can then give precise errors such as permission denied, disk full, read-only or locked.

Right now the FileSystem interface reports failure only as a false, an empty optional or an empty vector. Enumerate collapses an unreadable directory into "no matches". Callers above it, such as the C API wrapper, probe afterwards: if GetAttributes says the path does not exist they report "not found", and otherwise they fall back to a catch-all I/O message. That probing races with the file system, and it cannot tell permission, read-only, disk-full and lock failures apart.

I'll add a portable failure kind and a struct that pairs it with the raw code. I'll expose a thread-local "last error" query and a text lookup for the code, mirroring errno rather than changing every method's return type. Threading an error out of each call would touch every signature and every implementation, while a LastError that is only meaningful right after a failing call keeps the interface small. For enumeration the empty-versus-failed ambiguity is real, so I'll introduce ListDirectory returning an optional. I'll keep Enumerate as a non-pure wrapper that maps failure to empty, so existing callers keep working. On Linux, a non-regular file should set errno itself (EISDIR or ENODEV) so it classifies as IsDirectory or NotRegularFile rather than leaving whatever fstat left. EWOULDBLOCK maps to Locked and ENOTDIR to NotFound.

Every implementation has to follow: the native one, the memory file system used for fuzzing (a generic Other error), and the fault-injecting wrapper. That wrapper must record injected faults per thread, so an injected failure reads as an I/O error and a short write as a full disk. Tests should pin down the classification table, LastError after a denied or missing open, ListDirectory returning nothing for an unreadable directory but an empty list for no matches, and the injected faults' reported kinds.